The XY plot dialog decides whether to animate shadow rays by checking for one hard-coded model number. The rays are drawn from four cameras' geometry, so any four-camera sensor should get them, not just one model ID. The plot should follow the sensor's real camera count.

Right now CXYPlotChildDlg compares m_spec.modelId with kRayModel (8) in two places. OnInitDialog uses it to start the kRayTimer. OnTimer uses it to guard DrawShadowRays. The rest of the app is moving away from model-number checks toward capabilities and spec fields. DrawShadowRays needs the geometry of all four cameras, so the real condition is "four cameras", not "model 8". I'll put the check in one const helper that tests m_spec.cameraCount against kMaxCameras, call it from both places, and drop kRayModel. That keeps the timer start and the timer guard from drifting apart.

A capability flag would be the other choice. But the need here is geometric, and cameraCount already sits in the spec, so the helper stays local. A sensor with fewer cameras must never start the timer. A test should check that the timer and the ray drawing happen only when cameraCount equals kMaxCameras, whatever the modelId is.